The Contact ID event drop-down reports the selected event by looking its visible text up again instead of by the item the user actually picked. When two items show the same text, picking one can read back as the other: in the full list, the item chosen for event 1 reads back as 19. Callers also always have to hand the box its own current text just to ask what is selected. The box should report the event index of the item it shows, or 0 when nothing is selected. Tests should reflect this.

Today `FillItems` builds a plain list of strings from `EventTextOf(row)` and adds them in one go, so the items carry nothing but text. `SelectEvent` finds its item by exact, case-sensitive text, and `EventIndexOf(text)` returns 0 with no selection, otherwise whatever `EventIndexByText` resolves the string to. Every caller and most tests pass `box.currentText()`, so the argument adds no information. It only routes the answer through a text lookup that cannot tell apart items with identical text. The current test spells this out: after `SelectEvent(1)`, the text "130 - ВТОРЖЕНИЕ" resolves to 19, not 1.

The root cause is that the row index is thrown away when items are added. I will keep it on each item, `addItem(EventTextOf(row), int{row})`. Reading becomes `currentData().toInt()` cast back to `std::uint8_t`, and `SelectEvent` uses `findData(int{*row})`. I considered keeping text matching and making texts unique, or breaking ties by position. That still ties identity to display strings, including their exact trailing spaces such as "324 - РЕЛЕ НЕИСПР ". Item data is what a combo box offers for this. With the text argument gone, the reader takes no parameter and the name becomes `EventIndex()`. The header comment should then describe the box as carrying the stored index on each item.

For edge cases, the no-selection path still returns 0 before touching `currentData()`. Adding the first item to an empty non-editable box still selects it, so the trailing `setCurrentIndex(-1)` stays, and the comment should name `addItem` now. The byte 0 still leaves the selection alone, and an unlisted row still clears it. Rows are `std::uint8_t`, so the round trip through `int` and back loses nothing.

Callers elsewhere, probably the panel editors, still call `EventIndexOf(...currentText())` and need switching to the new reader. I still need to search for those. `EventIndexByText` may no longer be needed by the box at all.

The tests should pin down that reading gives the item's own index, not one found again from its text. After `SelectEvent(1)` it reads 1. Moving to the item `findText("130 - ВТОРЖЕНИЕ")` lands on reads 19. The last item in the full list reads 238 ("394 - ПОМЕХА"), and an index of -1 reads 0. The same-named 441/442 case keeps reading 133 and 134, and keyboard activation still reads 21. I will rename the case to say it now checks the item's own index, and the existing expectations for the other cases carry over to `EventIndex()`.